Moving the selection across many objects is slow. Every window that keeps typed values per object swaps its fields at each move, and that includes windows that are closed. A closed window should not pay for a move until it is actually used. Its values per object must come out exactly as they do today.

Today Program::typedValuesFollowSelection calls TypedMemory::switchTo for every per-object window whether it is shown or not. Each call reads the fields, keeps them for the old object and puts the new object's values back. For closed windows that is wasted work on every selection move. I want TypedMemory to record which object is due and defer the swap. The Form itself needs to carry a pending action, so that anything which touches the window can trigger it: showing it, the program's accessors, and a CalculationRecord emptying results. I'm putting a pending std::function on Form rather than having Form know about TypedMemory, which keeps the Form header free of that dependency.

putHeldValuesIn must clear the slot before running the callback. The callback calls switchTo, which itself clears the due action, so clearing first keeps it from re-entering. A window already held for the selected object should not keep a stale pending action. Other paths also need the values put in first: moveTo, forget and forgetOthers, or a forgotten object's figures could come back later. Form23 and Form47 still switch at once because the measures list reads their program-wide values. The test should pin down several cases. A closed window switched away and back keeps its fields. Showing it puts the values in before OnShow runs. forgetAll empties only the due object's results. forget before use drops that object's values.